The catalogue of syntax rules still marks six rules as not checked: PDFA1B-STREAM-EXTERNAL-DATA-001, PDFA1B-STREAM-LZW-001, PDFA1B-STREAM-FILTER-001 and the three PDFA1B-SIGNATURE-* rules covering the byte range, certificate and signer count. Their checks now exist, so reports and coverage listings understate what the validator enforces and may hide real failures behind a "not checked" status. These rules should be listed as ordinary conformance rules, checked for the same profiles as today. The table's comment should stop describing a not-checked marker that this table no longer uses.

Right now `syntax_rules` lists every file-structure, object-limit and stream rule as a `RuleSpec`. Most rows give only an ID and a profile set. The last six rows also pass `conformance` and `not_checked`, which are local aliases for `FailureCategory::Conformance` and `RuleStatus::NotChecked` declared at the top of the anonymous namespace. Those four-field rows are the ones the catalogue reports as unimplemented. The stream and signature checks they name are now in place, so the status is wrong.

The fix is to reduce those six rows to the two-field form the other rows use. The two-field form probably falls back to a default category and status, and I still need to confirm that the `RuleSpec` defaults are Conformance and a checked status. If they are, the explicit category adds nothing. Once no row in this file uses `conformance` or `not_checked`, the aliases are dead and I delete them. I also drop the sentence in the table comment that explains "not_checked", since nothing here uses it. The profile sets stay exactly as they are: pdfa for external data, pdfa1 for LZW, and pdfa2_and_3 for the filter and signature rules. Row order also stays the same, because the comment says rows follow the order in which rules are first named.

The font rules table gets the same treatment for its glyph and .notdef rows. Its Unicode rows stay not_checked, so that file keeps its aliases. A test should assert that the catalogue reports all six syntax rules as checked, with the conformance category and their existing profile sets. It should also show that each check actually emits failures under its rule ID, so a rule does not look checked while never firing.